The capture report's declarations are spread too thin. Writing the page to disk is declared in its own small header, apart from the page it writes, so callers and tests include two headers for one feature. The row type's name also repeats its header's name. Everything about the report page should be reachable from one header, under shorter names.

Today the report header declares `CaptureReport`, its row type `CaptureReportRow`, `TotalsOf` and `CaptureReportHtml`. The function that writes the finished page to a file lives behind a separate `ReportFile.h`, even though it only exists to save that page. I am folding its declaration into the report header. Keeping a one-function header is the obvious alternative, but it buys nothing. I am doing the same kind of merge for `PictureHealth` into `DeckHealth` and `Md5File` into `Md5`. The writer's implementation file then includes `CaptureReport.h` and gets a short comment saying what it holds. The test file drops its `ReportFile.h` include.

While I am here, I am renaming `CaptureReportRow` to `ReportRow`, since it already sits inside the capture report's header. That touches `ClipRow`, `TotalsOf` and its map of last passes, the row loop in `CaptureReportHtml`, and the tests that build rows. Any other users still need a look.

The declaration's comment should spell out the contract. The page is written to a new file beside `path` and then renamed over it, so a reader sees either the old page or the new one whole. A failed write removes the new file and leaves `path` as it was. The return value is empty on success, otherwise the strerror text. Behaviour stays the same, so the existing totals and escaping tests should still pass once their row type is renamed.